Documents that name common Japanese Windows fonts by their English names, such as Meiryo, Meiryo UI, MS PGothic, MS Gothic or MS Mincho, get no fallback on systems without those fonts. Their Japanese text then renders in an arbitrary font. These names should map to the matching IPA fonts, the same way the Japanese-script spellings already do.

`installFontSubstitutions` builds a static `mappings` table from requested font family names to installed fonts. For Japanese fonts it only lists the native spellings (ＭＳ Ｐゴシック, メイリオ, ＭＳ ゴシック, ＭＳ 明朝), plus one English name, MS UI Gothic. A document that asks for "Meiryo" or "MS Mincho" matches nothing, so it probably falls through to whatever default the font system picks. The fix is to add the English aliases next to their Japanese counterparts, reusing the target each counterpart already has. The proportional fonts (Meiryo, Meiryo UI, MS PGothic) go to IPAPGothic, the fixed-width MS Gothic goes to IPAGothic, and MS Mincho goes to IPAMincho. Keeping the proportional and fixed-width targets apart matters for layout.

I am extending the table rather than adding name normalization or a separate English table. The table is already the single place where substitutions live, and it already mixes scripts. Whether lookup is case-sensitive, and whether "Meiryo UI" could be caught by a prefix match on "Meiryo", still needs checking in the code that consumes the table. A test should request each new English name and confirm that it resolves to the intended IPA family, including the MS Gothic versus MS PGothic split.